When the host (ROVA or whatever launches the importer) starts it with standard input, output or error already closed, files and pipes the program opens later can end up on descriptors 0–2. A question to the user could then read from the wrong source, such as the stop pipe, and output could land in a file. The program should behave sanely in this case: a missing input counts as end of input, meaning "No", and missing output is simply discarded.

Right now main goes straight into the help/version check and the password scrubbing. It does nothing about descriptors 0, 1 and 2. POSIX hands out the lowest free number, so if the host left one of them closed, the first descriptor the program opens takes it over. That could be the stop pipe, probably an eventfd or temp-folder lock elsewhere. A prompt reading stdin would then read the stop pipe, and diagnostics would be written into whatever took 1 or 2. The fix has to happen first thing in main, before anything else opens a descriptor.

I check each of 0..2 with fcntl(F_GETFD). Only a failure with EBADF counts as closed. In that case I open /dev/null, read-only for stdin and write-only for the others. Because the loop goes upward and the lower numbers are already open by then, open should return exactly that number. Still, if it returns a different one, I dup2 it onto the target and close the spare. I prefer /dev/null over just exiting because a closed stdin should mean end of input, which answers No, and output to a closed stream should be dropped quietly. A test should start the binary with each of 0, 1 and 2 closed in turn. It should check that a prompt gets No and that the stop pipe still works.